Several lines in this test file run past the project's line-length limit, so the formatter would rewrite them and a formatting check over the tests would not come back clean. The offenders are a long button-lookup statement in the session-end helper, most of the data rows for the save-question test, and a long check that sets up the read-only case. A companion test file has the same issue in one assertion. The lines should be wrapped the way the formatter wants, with no change to what any test does, so the tests pass a format check.

Right now the helper that answers a message box collects the box's QPushButton children and finds the one whose text equals the first queued answer, all in a single std::find_if statement that is too wide. The data function for the save-question test puts most QTest::newRow calls and their whole chain of streamed values on one line: the opener, the answer, the expected question titles and the saved state. The read-only setup check has a long second operand. None of this is wrong in behaviour. It is only wider than the formatter allows, so running it produces churn in an unrelated change, or the format check fails.

I want the formatter's own output, not hand-picked breaks and not restructuring such as pulling the lambda or the QStringList values into named locals. Restructuring would touch the logic of a test in order to fix layout, and hand-wrapping would drift from what the tool produces next time. The data rows become the row name on one line and the streamed values on continuation lines, split again where they are still too long. That way the columns read in the same order as before. The row names must stay exactly as they are, because QTest identifies data rows by them.

The delicate spot is the read-only check. It relies on short-circuiting: setImmutable is called on the folder and the path only when saved is "read-only". Wrapping must keep the || and the parenthesised && grouping intact. The Cyrillic literals make width hard to judge by eye, so I trust the formatter's measurement. The companion file's QVERIFY2 gets the same treatment. No new test is needed. The existing ones should pass unchanged, and the formatter should then report nothing to rewrite in either file.